AIAgentVessel exposes its parts as public fields: the type record, control, helm, command handler, configuration, and the settings copied from the configuration. Any code, tests included, can reach in and reassign or reseat them. The vessel should keep these parts private. Each collaborator should reach the vessel only through its own narrow side, and everyone else should get read access through accessors. The AIMainVessels tests currently read and poke those fields directly. They have to keep checking exactly what they check today, but through the vessel's accessors rather than its members.

The AIMainVessels tests lean on AIAgentVessel's public data in several places. The recording factory creates a real vessel, reads its `configuration` pointer, deletes the vessel and hands that configuration to a RecordingVessel. The configuration test reads `configuration->GetName()` for the Normal and Player agents. The position test writes the length through `typeRecord->SetLength`. The stored-text test reads `autopilotMinShoreDistance` and `throwAutopilotEvents`. The engine-frame test drives `control->ApplyAction` and reads `control->speed`. All of that stops compiling once the vessel makes these members private, which is the point of the header work. The parts become owned (`typeRecord.get()`, `control.get()` and so on) and reachable through ControlledVessel and CommandedVessel, next to HelmVessel and PathVessel.

The fix in this file is to switch each access to the matching getter: `GetConfiguration()`, `GetTypeRecord()`, `GetControl()`, `GetAutopilotMinShoreDistance()` and `GetThrowAutopilotEvents()`. I could instead make the test fixture a friend of the vessel, or keep a public field or two "for tests". Either would undo the encapsulation, and the getters already exist for production callers. A friend declaration would also tie the vessel's header to test classes. The getters are const but return non-const pointers to the parts, so the tests that mutate through them still work. Setting the type record's length and applying a HelmAction to the control both keep working. Reading `speed` on the control stays a plain field read, because VesselControl itself isn't being closed up here.

The factory needs care. It reads the configuration from a vessel it is about to delete. That is only sound if the configuration isn't owned by the vessel. The getter returns a raw `configuration` pointer and not a `.get()` on an owned member, so it probably belongs to the configuration manager and outlives the vessel. Using `GetConfiguration()` before `delete created` keeps the same order as now, so nothing changes there.

Null parts are worth a thought. The getters return null when the configuration leaves a part out, the same as the fields did. These tests only touch parts that Normal and Autopilot-style configurations carry, and they already assert non-null where it matters. No new guards are needed.

Beyond this file, every other test and production caller that names `commandHandler`, `control`, `helm`, `typeRecord` or the copied settings directly has to move to the accessors. The AIAgentVessel tests and the voyage helper need that too. At least one helper in the path-following tests still uses `vessel->commandHandler` and `vessel->control->direction`, so it needs a look before this builds. The speed-command hand-off now returns a `std::unique_ptr<Behavior>`, and any place that consumed the raw pointer has to follow that change as well.

No test changes meaning. The same expectations should hold afterwards. The Normal and Player agents report their configuration names. The main reports three configurations and the same debug status. A point inside the keep-clear radius is refused and one at the radius is accepted for both lengths. The restored configuration carries 42 for the minimum shore distance and true for the autopilot events. One tick after the helm action, the control's speed is 0.25. The suite passing unchanged through the accessors is the evidence that making the parts private kept the behaviour the same.